The crawler's check for whether a search results page has gone past the requested start page should compare in floating point, so it matches how the parsed starting result is probably now held. The known-page verification branch has a redundant local copy of the valid link URL to tidy away. Crawl behaviour should otherwise stay the same.

In ProcessSearchPage the code widens p.StartPage to qint64, multiplies by 100 and compares with page.StartingResult from GoogleSearchPage. If that is greater, it calls OnComplete unless the crawl is stopped, and returns. StartingResult is probably floating point after a parser change elsewhere; I still need to confirm its type. Since a qint64 compared with a double already converts to double, widening straight to double states the intended arithmetic and changes nothing for realistic page numbers. The strict greater-than stays as it is. A test should pin the boundary: StartingResult exactly equal to StartPage times 100 keeps crawling, and one just below it completes.

In onVerifyDocument's VerifyKnownPage case the code copies p.ValidLinkURL into a local, then uses it for pageRankOrZero and OnLinkVerified. I can pass p.ValidLinkURL directly to both. That is only equivalent if pageRankOrZero does not change p.ValidLinkURL before OnLinkVerified is called, so I need to check that. A test should confirm OnLinkVerified gets the same URL and rank as before.